Two things go wrong with downloads from the broker today. A message whose file name is not a plain name, such as one with a drive, a folder part or "..", is dropped with an error. That loses its contents for good. Such a message should be kept in the target folder under a plain form of its name, the same way results are filed, with a warning in the log. Second, downloads into the suite's own folders are refused without exception. The laboratory's replies, though, have their tray at \xfer\orm_ack in the suite's data folders, and the in-tray step passes them on from there. Downloads into exactly that folder need to be taken. Every other suite folder should still be refused.

Right now FileNameOf returns "_unknown_.xxx" for an empty identity, the identity when IsPlainName accepts it, and an empty string otherwise. Store treats the empty name as "refused": it logs "not a plain name - not written" and returns true. That takes the message off the queue without writing anything. CPathResults already has a way to turn a hostile name into one plain name for filing results. I'll call CPathResults::PlainName here so both paths flatten names the same way, rather than writing a second sanitiser. Store then always writes the file. When the identity is non-empty and differs from the flattened name, it logs a WARNING naming both forms. A plain name like fine.txt must produce no warning. An empty identity still maps to "_unknown_.xxx" and is not warned about, because the new warning checks for a non-empty identity.

For the folder check, Exec asks a default CSuiteFolderRule and refuses anything at or below the suite root, so the reply tray can never be reached. I don't want to weaken the rule itself. Instead I'll use its LetThrough exception on a local rule for GetDataPath("\\xfer\\orm_ack"). The exception matches the exact folder only, compared case-insensitively. A folder below the tray, a link that leads to it, or a link in its place stays refused, because IsLetThrough requires equality and no link below the root. The purge in PathResults uses the same mechanism for its backup folder.

Tests should cover several things. Each hostile name (..\escaped.txt, a drive path, sub/evil.txt, "..") lands in the folder under its flattened name with its original contents. Nothing escapes the folder, and the queue ends empty. The log carries the exact WARNING text, and fine.txt logs no warning. Another test checks that a download into the tray succeeds and reaches the in-tray, while a deeper folder, links and other suite folders are still refused.